The small adapter that lets the upgrade program end the event loop is private to the command-line entry point. Any other entry point or test that drives the program needs the same behaviour and would have to copy it. It should be shared once, with the CLI unchanged.

Today `Run` builds a `PollEventLoop`, `ConsoleDialogs` and a local `LoopQuitter`, then hands them to `UpgradeProgram`. `LoopQuitter` is a final implementation of `fwu::ApplicationControl`. It keeps a reference to the `EventLoop`, and its `Terminate()` only calls `loop_.Quit()`. Nothing in it is specific to the console. Because it sits inside this source file, any other code that runs `UpgradeProgram` on an event loop has to write its own copy. I'll move it into the app layer under the `fwu` namespace, next to `UpgradeProgram`, and have `Run` include it and construct `fwu::LoopQuitter`.

I could instead make `UpgradeProgram` quit the loop itself, but it receives `ApplicationControl` as an injected interface. Keeping that seam lets callers choose what termination means. The class should keep `final`, the explicit constructor and the reference member exactly as they are, so behaviour does not change. I still need to check that no other file already declares a `LoopQuitter` in `fwu`, and that the build lists the new header. For testing, the end-to-end CLI runs cover this. For example, a run with stdin from /dev/null, where nobody answers the prompts, must still end after the search and return, which exercises `Terminate()` through the shared class.